The encoding enum and the byte-order-mark helpers sit in the text codec header. Code that only needs to name an encoding, such as the encoding detector, has to pull in the whole codec. These basics should live in a small header of their own, with unchanged behaviour.

Today the codec header declares `Encoding`, `ReadThroughUtf8`, `Utf8BomLength` and `BomLength`, and this source file defines the two BOM helpers next to the decoding code. `Utf8BomLength` returns 3 for a leading EF BB BF and 0 otherwise. `BomLength` returns 0 for CP932, checks FF FE for UTF-16LE and FE FF for UTF-16BE, and falls back to the UTF-8 check for every other encoding, including EUC-JP and ISO-2022-JP. The detector includes the codec header only to name an encoding. I am moving the enum and these helpers into a separate header that the codec header includes, so the definitions leave this file.

The semantics must not drift. The 0-for-CP932 case and the UTF-8 fallback for the non-UTF-16 encodings have to stay exactly as they are. Every caller of `BomLength` and `Utf8BomLength` needs a look to confirm it still reaches a declaration. Those that included the codec header should still get one through the new include, and the detector switches to the lighter header. Tests should pin down the BOM length for each encoding, including a too-short buffer that holds only part of a mark.